When memory runs out while a message is being composed, a std::bad_alloc can escape the reporting routine and unwind through callers that expect no exceptions, possibly C code. Running out of memory there should end in the library's usual out-of-memory handling, not an uncaught exception.

The internal `report` function checks the message code and builds "text (detail)\n" into a line bounded by kLineMax. It then hands that line to `vela_message`. Building the detail can probably allocate, for example through string helpers. If an allocation fails, std::bad_alloc leaves `report` and passes through the public varargs entry points. Those are probably called from C or Fortran frames that cannot be unwound safely. The same gap exists at other boundaries too: `start_iraf`, `create_alist`, `wild_expand`, the output-file functions, and `read_loadfile_with`. Each of those gets the same treatment.

I want the narrowest fix that keeps the body unchanged, so I make `report` a function-try-block whose handler catches only std::bad_alloc and calls `out_of_memory()`. That function comes from loadfile/buffer.h, which this file already includes. I add `<new>` for the std::bad_alloc declaration. Putting try blocks at every caller would be clumsier. Catching (...) would hide the other exceptions that `vela_error` may rely on, so I catch bad_alloc alone. A test should force an allocation failure during `report` and check that the out-of-memory path runs and no exception escapes.